The local pane never notices when the folder on show changes on disk. Files created, deleted or rewritten by other programs stay as they were until the user opens the folder again, and reopening throws away the selection, the current row and the scroll position. The pane should update itself when the folder changes, and F5 should refresh it. Rows for unchanged files should stay put. Local and remote panes should also show times in the same form, such as "2024-05-01 13:07".

Today the model can only Clear and fill again, then sort. That is a full reset. Every persistent index is dropped, so the selection and the current row go with it, and so does anything looked up per entry, such as the type text and icons cached by path. The view already reads folders in chunks through posted events. A refresh could reuse that reading, but the result has to be merged into the entries already on show instead of replacing them.

My plan is a three-step reconcile on the model: begin, feed each entry as it is read, finish. Begin indexes the current entries, except "..", by a key. The key is the display name, or for names that are not UTF-8 the raw bytes with a 0x1 mark in front, so the two kinds cannot collide. Each entry read either marks its old entry as seen and records a size, time or kind change, or goes into the added list. A second entry under a key that was already seen also counts as added. I only hold the differences, because the new listing could be as large as the old one and I don't want the folder in memory twice. Finish returns false, with no signals, when nothing was removed, changed or added, so an idle watcher tick costs nothing. Otherwise it applies the changes inside layoutAboutToBeChanged and layoutChanged, re-sorts, and remaps persistent indexes. Indexes of gone entries become invalid.

Edge cases: the volume list never reconciles. Finish must reject the work if the entry count changed since begin. Clear must drop any reconcile in progress. Opening another folder must end a refresh read. Tests should pin down that the selection survives a refresh, that a removed selected row becomes invalid, that the no-change case emits nothing, and that the time text is exactly yyyy-MM-dd HH:mm in both panes.